Topics excluded from some outputs are greyed in the contents tree with the palette's disabled-text colour. When a project sets its own tree text colour, that grey may not match and can be hard to read against the tree's background. Excluded topics should stay visibly dimmed, and readable, under whatever colours the project chooses.

ShowTopicItemExclusions sets an italic font and, when the item belongs to a tree, takes the foreground from tree->palette().color(QPalette::Disabled, QPalette::Text). ApplySettingsToUi sets the Text role from TocTextColor in every colour group, so the disabled colour is the chosen text colour itself and does not dim the item. I could also set the Disabled role in ApplySettingsToUi, but that spreads the rule to another place, and a separate colour for excluded topics would be one more setting. I'll mix instead: each channel is the average of the palette's Text and Base, so the grey always sits between the tree's own text and background.

Because the colour now comes from the palette, ApplySettingsToUi has to call RefreshTopicItemLooks after setting it, or existing items keep the old mix. Items with no tree still get the italic font and the tooltip, but no foreground colour. A test should set known Text and Base colours, refresh, and check the excluded item's foreground is the per-channel average, with integer division for odd sums.